The font object's accessor for its stored font description (name, size, style) is called `Spec()`. Its callers, the editor paint code, metrics, input-method query, display and print font helpers, read more clearly if the accessor and the parameters that carry the description are called "face". Rename it consistently across the code base, with no change in behaviour.

Today `TFont` exposes its `FSpec` member through `Spec()`. The editor calls it in `Paint` to set the canvas font, in `PaintRow` and `ApplyPreedit` to read the style byte, and in `UpdateMetrics`. The input-method query and a benchmark-style main call it too. I am renaming the accessor to `Face()` and keeping its return type, `const TFontSpec&`, and the `FSpec` member as they are. That keeps this purely a naming change. The member type `TFontSpec` stays, because renaming the type would spread much further than the call sites.

For consistency I also rename the `spec` parameters to `face` in `DisplayFont`, `DisplayFontMetrics`, `TGlyphCache::SetFont`, `PrintQFont` and `PrintFontMetrics`, along with the `Fonts::Spec` field in the glyph cache. Every old call site has to move, or the build breaks. That failure is useful, because the compiler will catch anything I miss. Behaviour should be identical, so the existing rendering and metrics tests should pass unchanged. No new test is needed beyond a clean build.